Projecting a large session log into a digest costs more than it should. Before any line is read, the whole log is split into a list of line views, and only then is it walked a second time to outline each line. On big logs this builds an extra array as large as the line count and touches every byte twice, with the second touch long after the bytes have left the cache. Each line should be read in the same pass that finds it. The digest, the merge order, and the line number reported for the first unreadable line must stay exactly as they are today.

Right now `project_log` calls `sys::split_lines` on the whole log, keeps the resulting vector, and then loops over it by index. For each non-blank line it runs `term::outline_log_line` and files the line as context, record, or dropped. Context and record lines are kept as indices into that vector (`context_lines`, `record_lines`). Later, after the merge picks the window, it looks them up again through `lines[...]` to call `parse_context` or `parse_record`. The vector also sizes `MergeKeys` up front, through `keys(lines.size())`.

The cost is that split pass. The scanner runs to the end of the log, and only afterwards does the outline reader come back to line one. By then the early bytes of a large log are long gone from the cache. I want to outline each line right after its end is found. A per-line visitor, `sys::for_each_line`, lets me do that in one walk. Once I do, the line vector no longer exists. So `context_lines` and `record_lines` should hold the `std::string_view`s themselves instead of indices. The views point into `log_bytes` just as the split views did, so they stay valid for the later parse. That also drops one indirection in the final loop. I could keep the vector and only fuse the loops, but then I still pay for the array and the separate pass, which is the whole point.

Without a vector there is no line count to give `MergeKeys` at construction, so I pass 0. I need to check how `MergeKeys` uses that argument. If it is only a capacity hint, records simply grow as they arrive. If it sizes something that must be exact, this needs rethinking. The first-drop line number used to be `n + 1` over all lines, blank ones included. A counter bumped before the blank check keeps that exactly one-based and blank-inclusive. The `padded_end` test stays as it is, since it depends only on where each line ends inside `log_bytes`.

It also needs a look whether `for_each_line` yields exactly the same lines as `split_lines`. That covers a final line with no trailing newline, an empty log, a trailing newline (whether a last empty line is produced), and any carriage-return handling. Any difference there would shift line numbers or change which lines count as blank. The loop body turns into a lambda, so `continue` becomes `return`. The `break`s inside the switch still refer to the switch and need no change.

Tests should show that the digest is byte-for-byte the same as before for logs mixing context, records, dropped lines, and blank lines. They should also pin down that the reported first-drop line number counts preceding blank lines. A log whose last line lacks a newline, and one whose lines sit within the JSON padding of the end, should read the same as before.